Sending a single code from the command line ignores the configured maximum transmit time (MaxTransmitSeconds). Only the running station applies it. A one-shot send should be held to the same key-time limit as the station, so a misbehaving call cannot hold the transmitter keyed longer than the operator allowed.

Today the translation from settings to transmitter limits lives inline in Station::StartUp. It builds a tx::TransmitLimits, sets maxKeyMs to maxTransmitSeconds * 1000, and passes it to SetLimits. RunSendCommand builds its own TransmitQueue and never sets limits, so it runs with whatever the queue's defaults are. I could copy the same three lines into the send command, but then the seconds-to-milliseconds conversion would exist twice and could drift. Instead I'll add a small LimitsOf(const Settings&) next to CallOptionsOf, which already maps settings to transmit-side options, and declare it in the settings header. The station and the send command both call it. While I'm in the loader, I'll rewrap the clamp of MaxTransmitSeconds; its behaviour stays the same.

The multiplication relies on that clamp. Values are held between 1 and 24 * 3600 seconds, so the product stays at 86,400,000 ms at most, which fits in the uint32 that maxKeyMs probably is. A test should pin LimitsOf returning seconds times 1000. It should also check that a hand-edited value of 0 or a huge one loads as the clamped bound and yields 1000 ms or 86,400,000 ms.